GatherReport in the check command mixes top-level orchestration with the detail of how the scanned paths are chosen. It decides inline between the paths given with --path and the running processes' paths. A stray pair of anonymous-namespace markers also splits the file's helpers for no reason. The report should read as a sequence of gathering steps, each one small enough to review on its own, and behaviour must not change.

Right now GatherReport branches on request.paths. When paths were given, it sets report.scan.from_paths and copies the paths into report.scan.paths. Otherwise it calls GatherProcesses. Every other step here is already a named helper, so this inline branch is the odd one out. I'll move it into its own helper next to GatherProcesses and give it a one-line comment about where the scan comes from. Writing it as an early return for the empty-paths case keeps the --path case flat. I'm keeping it a free function that takes platform, view, request and report, which matches GatherProcesses, rather than making it return a scan value, because the helpers all fill in the report in place. The closing-then-reopening anonymous namespace after ScanRecorder goes too, since both halves are unnamed anyway.

The semantics must stay identical. from_paths stays false when processes are scanned, and the later FindEveryVeto choice still reads request.all or report.scan.from_paths. A test should pin down both branches: with --path, from_paths is true and the paths are exactly the ones given. Without --path, the process gathering still runs.